A file path that contains a NUL character is silently cut off by the system at that NUL, so the file check and fingerprint can end up reading some other file. Such a path should name no file at all and fail cleanly, and this should hold for every file operation.

Right now `file_fingerprint` and `is_outdated` pass `file.c_str()` straight to `open` and `stat`. A `std::filesystem::path` can hold an embedded NUL, but the C call stops reading at the first one. So a path like "victim.txt\0junk" quietly fingerprints or stats victim.txt, and the outdated check can then report a match for the wrong file. The platform layer is getting a single `platform::system_path` helper that rejects such paths with EINVAL and otherwise gives back the C string. I'll route both calls here through it, not write a local NUL scan, so that every file operation uses the same rule.

For the edge cases: `file_fingerprint` returns `std::nullopt` when `system_path` fails, the same as when `open` fails. `is_outdated` should treat a rejected path the way it treats a failed `stat`, so it returns true and the file counts as outdated.

This file has no tests for this yet. A test could pass a path with a NUL after an existing file's name and check that `file_fingerprint` returns nothing and that `is_outdated` reports true.